When opening a shared mapping or a named event fails, callers only see that the object lacks a handle or a view. They cannot tell whether the name was bad, nobody had created it yet, another user owns it, or an existing mapping was too small. That leaves error messages vague and makes a client that starts before its server hard to tell apart from a real fault. Opening should record why it failed, together with the underlying errno or GetLastError value. Each backend should keep releasing whatever it holds correctly, however far the open got.

Today the POSIX SharedMapping::Open returns a mapping without a view on every failure. That covers an empty object name or zero bytes, a failed shm_open, an ownership check that fails inside OpenExistingShm, an existing object smaller than requested, and a failed mmap. The only trace left behind is errno, and sometimes OpenExistingShm overwrites errno with EACCES to signal "not ours". NamedEvent::Open does the same. Cleanup is handwritten: SharedMapping::Reset unmaps and then closes the descriptor, NamedEvent::Reset closes the semaphore, and the common file implements the move constructors and move assignments with std::exchange.

The header now defines OpenError, OpenStatus and DescribeOpenError, and it holds the handle, view and event in UniqueHandle wrappers from base/unique_handle.h, with one traits struct per resource. The backend only has to define KernelHandleTraits::Close, MappedViewTraits::Close and EventTraits::Close. Close uses close(), munmap on the address and size, and sem_close. With that in place the handwritten Reset functions go away. So do CloseFd and the move boilerplate, which probably now come from the wrappers by default. I still need to check that the members are declared view before handle, or that the class destroys them in that order, because the header promises the view is released first.

For the status, OpenExistingShm takes an OpenStatus out-parameter and classifies errors itself. If shm_open fails, ENOENT becomes kNotFound, EACCES becomes kNotOwned, and anything else becomes kSystem, with errno kept. An fstat failure or an object that is not an owned regular file becomes kNotOwned with EACCES. A small Failure helper that defaults systemError to errno keeps this short. I have to read errno before any other call can change it.

The create-or-open loop is subtle. It used to retry only while errno was ENOENT after a failed open. Now it retries on the recorded kNotFound, so the race where a peer unlinks the object between our O_EXCL create and our open still settles the same way. If shm_open with O_EXCL fails with anything other than EEXIST, that is now kNotOwned for EACCES and kSystem otherwise. A failure from an earlier round can linger in status_, so once a descriptor is held I clear it before moving on. An existing object smaller than bytes is kTooSmall with a zero system error. The descriptor is still kept, which preserves the documented "handle without view". A failed mmap is kMapFailed with errno. A bad name or zero bytes is kBadName with EINVAL.

In NamedEvent::Open I put the semaphore into native_ as soon as sem_open succeeds. If the later stat or ownership check fails, native_.Reset() closes it, and status records kNotOwned with EACCES. That removes the manual sem_close on that path. The open failures map like the shm ones: ENOENT is kNotFound, EACCES is kNotOwned, anything else is kSystem. Signal and Wait read native_.Get(). The Win32 backend gets the matching treatment, with a LastError mapper and kTooSmall when the view fails on a mapping that already existed.

Tests should cover several cases. kOpenExisting on a missing name gives kNotFound with ENOENT. An empty name gives kBadName. Opening an existing mapping with more bytes than it has gives a handle, no view, and kTooSmall. A successful open reports kNone. That includes create-or-open after losing the race, since a lingering earlier failure must not leak into a successful result. Moving a mapping or event leaves the source empty, and destroying it unmaps and closes exactly once. An event whose backing file has the wrong owner should come back closed with kNotOwned, though that is harder to arrange in a test.